In the GTK shell's web view code, the background-colour helper manages its CSS provider by hand. It creates the provider and must remember to drop the reference at the end. That differs from the owning-handle style used elsewhere and is easy to break if an early exit is ever added. Separately, the bridge message path keeps an empty if-block just to ignore a failed post, which reads like unfinished code. Both spots should state their intent plainly, with no change in behaviour.

In set_background, a GtkCssProvider comes from gtk_css_provider_new, gets a rule loaded into it, and is added to the widget's style context. It is then released with a manual g_object_unref. The style context takes its own reference when the provider is added, so our reference only has to last until the function returns. Wrapping the new object with adopt gives us an owning handle that unrefs when it leaves scope. I change the two uses to css.get() and drop the explicit unref. I should check that adopt takes ownership of the new reference rather than adding one more, otherwise we would leak. I keep the snprintf formatting and the rgba rule text as they are.

In on_bridge_message, the result of loop->post(release) is tested only to reach an empty block whose comment says nothing can be released once the loop has ended. Casting the call to void and moving the comment above it keeps that meaning without a dead branch. Behaviour does not change in either place. A test could apply a background and check that the window still paints it after the function returns, which shows the style context kept the provider alive.